In network play, the two machines can disagree about who won a round. If a late effect on one machine alone changes a fighter's Health after the fight detects the knock-out, that machine decides the round from different numbers than its peer. Both must decide from the same Health.

Today CheckKnockOut only sets SceneId to SceneKnockOut when a side is down or RoundTimer hits zero. KnockOutScene then copies Health into KnockOutHealth at step 0. Between the hand-over and that copy, the rest of the fight step still runs, so a local-only effect can change Health on one machine. The round is then decided differently on each side. The fix is to snapshot Health inside CheckKnockOut, at the start of the step, when PlayMode is 3. On the joining machine that value is probably the host's own. KnockOutScene keeps its copy only outside network play, and it picks the banner through RoundHealth. Local play stays as it is.

The existing test set Health[1] = 5 only after KnockOutScene step 0. That no longer matches where the late change really happens. So I'm reworking it to start in SceneFight, call CheckKnockOut, and assert that the scene becomes SceneKnockOut. Only then does it apply Health[1] = 5, before step 0. In mode 3 the test should show the round going to the side decided by the Health at hand-over, not the late value.